A corrupted legacy firmware key or IV entry in preferences is still reported with the firmware maker's own error type. The update flow needs it reported as its usual firmware format failure. The message must keep naming the entry, not its value, and stating the required number of hex digits.

Today readEntry decodes the stored hex string, or the fallback when nothing is stored. When decoding fails, it throws FirmwareFormatError with a QString message built through arg() with the entry name and N * 2. That ties this module to the firmware maker's error type. I want it to raise the failure that the update backend already uses, so I will call its formatFailure helper. I will build the same Russian text with plain std::string concatenation and std::to_string(N * 2), which gives 64 for the key and 32 for the IV. I still need to check that formatFailure treats its argument as UTF-8, so the Cyrillic text survives.

The header comment for legacyFirmwareKey and legacyFirmwareIv also has to describe the new failure. The std::invalid_argument path for the newer model stays as it is. Callers that catch FirmwareFormatError from these functions probably need to be updated, and that still needs a look. A test should store a malformed entry and check three things: the format failure is thrown, its text includes the entry name and the right digit count, and it does not include the stored value.